The request-answered state used by the interactive list and change commands sits with the engine's navigation state, apart from the printer callbacks that actually receive the replies. Now that the printer lists and their loading are being built, this state should be owned by the code that answers requests, with only one copy of it.

This file keeps an `answered` byte next to the other navigation globals (`busy`, `recheck`, `actionLoop`). It exposes that byte through `setRequestDone` and `requestDone`, and it includes "model/pending.h". The reply handling now lives in the printer callbacks module, which keeps its own `requestDoneFlag`. If the copy here stays, there are two sources of truth, and the list and change commands could poll a byte that no callback ever sets. So I drop `answered` and both accessors from this file. The header stops declaring them and instead includes "model/printer_callbacks.h", so existing callers keep compiling against the same names. That is less churn than renaming every caller.

The old "model/pending.h" include gives way to "model/printer_load.h", which probably provides what this file needs from the pending and loading side. I still need to check that nothing here used other declarations from pending.h. A test should set the done state through the callbacks module and check that `requestDone()` reports it as seen by the engine.